The Players window's test against a real OpenArena server only ever has two bots on it. A human client, especially one still stuck connecting, never appears, so nothing checks how the window lists, summarises and kicks such a player against a real server. I want the test to also hold a client that stalls while connecting. It should appear in the table with its state and address, be counted in the summary, and offer Kick and Ban. Kicking it should actually free its slot on the server. Connecting clients are the ones an admin most often needs to clear.

Today the test adds Sarge and a coloured-name Major bot with paced rcon `addbot` calls. It opens the window from the Commands menu and expects the names Sarge and Big Bad Wolf, with a summary reading "map oa_dm1 · 2 bots · read at 12:34:56". It then refreshes and sees the table re-sorted, kicks the selected bot as client 1, and waits for only Sarge to remain. Every row in that run is a bot, so the address column, Ban for a player that has an IP, and the connecting state are never checked against what a real server actually reports.

The missing piece is a real client that gets as far as taking a slot and then stops. I'll use a small helper that opens the connection handshake to the server's port under the name "HumanBob" and never finishes it. It should return an empty string on success and an error text otherwise, so `QCOMPARE` against `QString()` explains any failure. I call it right after the second `addbot`, before the window exists. A scripted server could fake such a row, but only a real one shows how the game itself lays out a connecting client in `status`, and that layout is what the parser must match.

The expectations then grow in step. The first read lists Sarge, Big Bad Wolf and HumanBob. The summary should say "1 player (1 connecting), 2 bots". After the refresh, the sorted order is Big Bad Wolf, HumanBob, Sarge. After the bot is kicked, the table should show HumanBob and Sarge instead of Sarge alone.

Next I exercise the connecting client itself. I select row 0, which should then be HumanBob, and check that its Ping column reads "connecting" and its Address column reads 127.0.0.1. Kick and Ban must both be enabled, since unlike a bot it has an address. I wait 2100 ms because the window holds back requests closer than two seconds, as the test already observes. Then I answer Yes to the confirmation and check its exact text, "Kick HumanBob (client 2) off 127.0.0.1:port?". After that, the output pane should show "HumanBob^7 was kicked" and the echoed `clientkick 2` followed by CRLF, and the table should fall back to Sarge alone.

The table emptying is not proof that the server let go of the slot, so I ask the server directly. I poll rcon `status` at 1100 ms spacing for up to 15 seconds, using a `QDeadlineTimer`. The loop stops once a reply both contains "map: oa_dm1" and no longer contains 127.0.0.1. Requiring the map line guards against counting an empty or throttled reply as "gone". The final `QVERIFY2` prints the last reply if it never got there. These queries go straight from the test to the server, not through the window, so they should not disturb the later check on the log.

Finally, the log check widens. The log must now hold both `clientkick 1` and `clientkick 2` and still no `status`, which keeps the rule that the window's commands are logged and its own queries are not. The later wrong-password and server-gone section follows with its own 2100 ms wait, and probably needs no change, though the extra row in the kept table is worth a look.